The admin command-line tool can check, repair, inspect and upgrade a shop database, but importing goods or clients from an Excel workbook is only possible through the import tool's window. We want `smposctl import goods|clients <workbook> [folder]` to do the same import without a window, so it can be scripted.

Today `AdminCommands::run` treats the first argument as one of the check/info/upgrade style subcommands and scans the remaining arguments for `--repair` and a folder. An "import" word would fall into that path and be misread. The import logic probably lives with the import tool, so I'll put the argument handling, the kind check, the workbook path and an optional folder into a separate `ImportCommand` class that writes to the same `m_out`/`m_err` streams. `run` will hand it everything after "import" before any other parsing, with `ProgramFolder::ofExecutable()` as the default folder. If it returns 2, I return the full `usage()` so one help text covers every command. `usage()` has to append the import usage text.

Edge cases for tests: bare "import" and an unknown kind such as "suppliers" exit with 2 and print the usage. A missing database exits with 1 and reports that the connection failed. The success message goes to stdout with exit code 0, including the case where zero records are imported. A workbook whose sheet has the wrong name exits with 1, the error goes to stderr and stdout stays empty. Row counts in goodsinfo and clientinfo should confirm the import really happened.